The report inputs store the Model page's figures as seven loose strings, while the other cascade model uses a grouped model-text record. Every producer has to copy the fields one by one, and ModelLines takes seven arguments. The shown model should use the same grouped form, so both models are filled and printed the same way.

Right now ReportInputs holds Gain, TimeConstant, DeadTime, ModelStd, RelativeError, ModelQuality and ProcessType as separate QStrings. OtherModel is already a ReportModelTexts. Because of that, AutomaticProcessing::report fills a temporary ReportModelTexts through FillReportModel and then copies its seven fields into inputs. ModelLines also takes seven positional strings and is called twice, once for each shape. I'll replace the loose fields with a single ReportModelTexts Model member. Then FillReportModel can write into inputs.Model directly, and ModelLines can take one ReportModelTexts. The record's Title goes unused for the shown model because that block already sits under "Model parameters", and I'll say so in the comment. Adding a conversion helper would keep two representations alive, so I'll merge the fields instead.

Every user of the fields has to change with it. That means WriteReportDocument, including the integrating ProcessType branch, plus RequireFiniteFigures, the section writer and the report tests' sample and expected texts. The printed output should stay identical. The existing content tests, including the one that clears the gain, should still pass unchanged apart from the new field paths.